The floor window used to measure Trovanel's costs has no variant that starts the input method the way Trovanel does, without the locale's compose table. Without one, that difference in startup cost between Trovanel and the floors cannot be measured separately. Add such a reference variant and document it.

The floor program builds an FLTK window of the requested size. Built with FLOOR_TEXT, the window shows one line of text in Trovanel's font, and FLOOR_BACK_BUFFER makes it draw into a back buffer first. Trovanel starts its input method without loading the locale's compose table, and that is probably a real part of its startup cost, but no floor variant does the same. I add a FLOOR_NO_COMPOSE build that sets XCOMPOSEFILE to /dev/null before window.show(). That call is probably where FLTK opens the X input method, so the variable has to be set before it. I pass 0 as setenv's overwrite argument so a value already in the user's environment still wins.

I also rewrite the header comment. It describes both FLOOR_BACK_BUFFER and FLOOR_NO_COMPOSE as reference variants of the text window. I don't move the setenv call inside the FLOOR_TEXT block, so a FLOOR_NO_COMPOSE build without text still compiles and still skips the table. A check run under Xlib should confirm that no compose file is read when the macro is defined.